Error messages about settings are built as fixed English sentences at the point of failure. One says a setting is missing or not a number, the other says the settings file could not be written. They cannot be translated and do not match how the rest of the program now reports failures. They should carry a kind of failure plus its details, so they can be shown in the user's language.

Today readDevice throws a SystemError whose text is glued together in English from the key name. SettingsStore::save does the same with the file name taken from settings_->fileName() once sync leaves a non-NoError status. Elsewhere in the project, errors are moving to an error code plus a list of QString arguments: FileError takes an ErrorCode and a QString file name, and slot problems go through messages.codedText. So the message text probably now lives in one catalogue that can be translated. I throw SystemError with ErrorCode::SettingMissing and the key (converted from Latin-1), and ErrorCode::SettingsNotWritten with the file name. I keep the file name as a QString so non-ASCII paths are not mangled by toStdString.

Both codes still need to exist in the error code enum, and their texts need the right number of placeholders: one for each here. I should check that whatever catches these errors renders them through the message catalogue and not through what(). A test should force a missing or non-numeric device setting and confirm that the code and the key argument come through. It should also cover a failed save and confirm the file name comes through. Separately, I rewrap the long pipeWirePeriod line, with no change in behaviour.